The WiFi step in the test sequence is still a placeholder: it fails every unit with "Not built yet". Pro units need a real end-to-end check of their WiFi module. Over USB, the step should confirm the module firmware is at least 3.1199, load the station's network name, password and address settings from the config, and wait for the module to associate. It should then reach the device through its WiFi address and read it back. Non-Pro units should pass with a note that WiFi is Pro only. Failures need a clear message and a fatal level.

Today StepWifiTest only sets the level to fatal, copies "Not built yet" into the message and returns 1. Every unit that reaches this step fails, Pro or not. The step needs a real body, and it has to fit the pattern the other steps use: set context->EL and context->Msg, return 0 on pass and 1 on failure, and talk to the device through the feedback helpers on context->handle.

The inputs come from the config table. "Read Config File" should already have made sure SSID, PASS, Wireless_IP, Wireless_DHCP, Wireless_SubNet and Wireless_Gateway exist. I take the name, password and address as text, and the IP, DHCP flag, subnet and gateway as numbers. The texts keep their trailing line feed. I send the name and password to the device as they are, and I expect the library to trim the line feed from the address. That expectation still needs a check. The text buffers are 128 bytes, so I force a terminator on the address text in case the look-up fills it.

The USB sequence goes like this. First I read register 60008 as a float and reject anything below 3.1199. I compare against a float constant, because the register holds a float and 3.1199 itself must pass. Then I write the name and password as 25-register byte blocks at 49325 and 49350. I write IP, subnet, gateway and the DHCP flag at 49250, 49252, 49254 and 49260, and a 1 at 49400 in one transaction. After an 8 second wait I poll 49450 once a second, up to 30 times. Only 2900 ends the polling early, because 2902 can still turn into 2900. The whole write-and-poll sequence repeats up to five times. After the loop, 2902 or any other status that is not 2900 fails with "Failed to Associate:" and the number. Any nonzero feedback code fails at once with "Comm Error: (code)".

Opening the WiFi connection is the fragile part. With DHCP on, the configured address is meaningless. So before every open attempt I read 49200 and format it as a dotted quad, which goes in a small DottedAddressText helper. I re-read the address each try rather than once, because the lease may not have been assigned when association is first reported. TKM_OpenS over TCP is retried on TKM_NO_DEVICE, up to 20 tries a second apart. Any other error, or running out of tries, is a comm error.

Over the new handle I read registers 28 and 60008 as floats and 49600 as u32 in one transaction, retrying up to 20 times with a 100 ms pause. If 49600 is not 12, the step fails with "Failed to connect to WiFi." followed by the version. The version is checked again here, because it was read over WiFi. A pass writes "WiFi Good. Ver:" with two decimals. I then wait a second and close context->wifiHandle. Unlike the Ethernet step, this step closes its connection rather than handing it to later steps. The numbered console prints are there to show how far a run got.

Tests should pin these down: non-Pro units pass with the Pro-only message; 3.1199 passes and anything lower fails; a 2902 status still produces the association-failure text; with DHCP on, the address read from 49200 is formatted as dotted text; and only TKM_NO_DEVICE is retried on open. The exact pass message and version formatting should be pinned too. The shared helpers, such as MakeWriteBytesOp, DottedAddressText's declaration in steps/wifi_test.h and the wifiHandle field, probably need checking elsewhere.